Pelka's fighter file carries its own copies of several definitions that the placeholder fighters all share: the light blows (jab, kick, their low and air forms, and the uppercut) and the standard rows for the airborne reactions to launches (70, 74), the air recoveries (180, 181), the two air dashes (202, 203) and the turn in the air (208). Because every fighter keeps a private copy, a tuning change or fix has to be repeated by hand in each file, and the copies drift apart. Pelka should use the shared definitions instead, and she should play exactly as she does today.

Today the file defines seven Hit constants for Pelka's light attacks in its anonymous namespace: kJab, kKick, kLowJab, kLowKick, kAirJab, kAirKick and kUpper. kUpper is the only one carrying non-zero reaction codes (71, 71). The file also spells out in full, inside kFighterActions, the rows for 70, 72 and 74, 180, 181, 202, 203 and 208. None of these is specific to her. Her distinctive blows, kHopKick, kStraight, kDashPunch, kDashStrike, kSlide and the rest, really are hers and stay local.

The problem is duplication rather than wrong behaviour. Any correction to the standard launch fall or the air-dash timing has to be made once per placeholder fighter, and nothing keeps the copies in agreement. I plan to include the placeholder shared-rows header next to PlaceholderFighter.h. I then drop the local light-blow constants and put the named shared rows where the inline ones sit now. That leaves the existing references to kJab, kUpper and the others further down the table untouched, because the shared header provides the same names. I considered building a per-fighter factory that stamps out these rows from parameters. It adds machinery for tables that are already literally identical, so plain constexpr values are simpler and remain usable inside the constexpr array initialiser.

Some things must not move. Each shared row takes the exact slot its inline version held, so the order of kFighterActions stays as it is. The row at 145 looks almost the same as the launch rows, but its first frame uses POSE_GUARD_AIR instead of POSE_HIT_HIGH, so it is a different row and stays written out. The comments about the apex hold at frame 3, the landing loop, and the loops at 8 and 10 for the recoveries still describe the shared rows. I keep those comments, but only after checking that the shared rows actually match them. I also trim the comment above Pelka's own blows so it says these are hers besides the shared light ones.

The main risk is a silent value difference. I need to compare the shared Hit values field by field against the removed ones: damage, tier, height, the reaction codes (kUpper's 71 in particular), timings and the hit boxes such as {15, -130, 80, -100} for the jab. I do the same for each shared row's frames, poses, durations and B:: states, and for the row's range, category and lock fields (kLocked for 70/74, 0 for 180/181, kMovement for 202, 203 and 208). If any of them differs, that gap has to be settled before the switch. Otherwise it would be a gameplay change hidden inside a refactor.

There are also compile-level details. The shared header has to see POSE_* names, the B alias, kLocked and kMovement, and the kMid/kLow/kHigh heights, either through its own includes or through PlaceholderFighter.h. Its constants need to be constexpr, or otherwise usable in several translation units without duplicate-definition errors, because other placeholder fighters will include it as well. I need to check that no name in the header collides with something still defined locally in this file, such as kSlide or kHopKick.

A test should pin Pelka's resolved action table and hits to their current contents: every row id, frame count, pose, duration, behaviour state and attached hit, with the hit boxes included. The same snapshot should hold after the switch. A check that rows 70 and 74 still end in the falling loop, and that 180 and 181 still hand control back in the air, would catch drift in the shared rows later as well.